When the application quits, the main form's services and options are torn down right away, while its windows are only scheduled for deletion and may still be shown, activated or painted. Quit can also arrive while a modal dialog is running. Quitting should hide every window at once and release the services only after the last window is gone, so nothing touches freed state.

Today FormClose sets m_closed, stops Timer1 and calls closeOwnedWindows. Because Quit may come from a window's own menu, those windows are only deleted once that event is over. FormClose then goes straight on to uninstall MainFormAccess, the first-run flow and the options, and emits finished. A window that is still alive can therefore be activated or painted against services that no longer exist. Close also runs FormCloseQuery even when a modal dialog's loop is still running inside some window's command.

I will split the teardown into ReleaseServices, guarded by a new m_released flag and exposed through released(). FormClose will hide every owned window at any depth, close them, and queue a deleteLater'd sentinel QObject. That sentinel's destroyed handler releases the services after the deferred window deletions. The destructor calls ReleaseServices if that never ran. The header also gains an owned fb::DataErrorMessages, created in Start and reset on release. Close first ends any active modal dialog and retries on a zero timer. Tests must wait for finished, because it is now emitted asynchronously.